The scoreLgs function takes the stored row last, after sheet, booklet and definition. Callers that score one sheet onto a row already built from another session end up with the prior row trailing, often as a bare `{}`. I want the stored row first, so each call reads as "start from this row, apply this sheet."

Today scoreLgs(sheet, booklet, definition, stored) copies stored into row, sets KT to the booklet and scores the sheet's sessions on top. The row it builds on is the most important input, yet it comes last. In the tests, chaining two sheets reads as scoreLgs({...sheet...}, "A", d, numericalOnly), which hides the dependency. Giving stored a default of {} would shorten the fresh-row calls, but it would keep the order backwards. So I move stored to the front in both the declaration and the definition, and leave the behaviour alone.

Because every parameter is a const reference to a different type, a call site I miss will probably fail to compile rather than silently misbind. Still, `{}` converts to several of these types, so I check each braced argument lands where intended. scoreLgsSheet keeps its own signature and only forwards in the new order. I update the test helpers and calls to match, and the existing expectations (both orders giving the same row, booklet per session) should pass unchanged.